AppendJSONString handles every byte on its own. That is slow for the large, mostly plain-text strings we encode, such as issue bodies and comment threads that are serialized into item files. Please make it much faster on long runs of ordinary printable ASCII. The output must stay byte-for-byte identical: the same escaping of quotes, backslashes, angle brackets, ampersands and control characters, and the same handling of non-ASCII and UTF-8 input.

Today AppendJSONString walks the input one byte at a time. It casts each byte to unsigned char and, for ASCII, goes through a switch that decides whether to escape it. Most of the text we feed it is printable ASCII that comes out unchanged, so the per-byte branching and the repeated single-character push_back are wasted work. The output buffer also grows with no reservation.

My plan is to find runs of bytes that need no treatment and copy each run with one append. The existing switch and UTF-8 path then handle the first byte that is special. A 256-entry constexpr table marks "plain" bytes: 0x20 through 0x7F, minus '"', '\\', '<', '>' and '&'. That gives a cheap scalar scan. Before the scalar scan, I test eight bytes at a time. I memcpy them into a uint64_t to stay clear of alignment and aliasing problems, then apply the usual has-zero-byte trick against each special character. For bytes below 0x20 I use a subtract-and-mask, and I flag any byte with the high bit set. False positives from the SWAR test are harmless, because the word loop just breaks and the table scan takes over exactly. I also reserve s.size()+2 up front.

The table marks 0x7F as plain, so I need to confirm the per-byte switch also emits DEL verbatim today. Otherwise the output would change. I'll check that. Edge cases include inputs shorter than eight bytes, a special byte at every offset within a word, a special byte right at the end, and a string that is plain all the way through. Tests should compare the fast path against the per-byte behaviour on random strings mixing ASCII, controls, specials and multibyte UTF-8.